Every PersistentVector counts the holders of its nodes with atomics, even when all of its copies stay on one thread. For the memory tracker's usage vectors, which live only on the state thread, a snapshot followed by a write pays some two hundred atomic operations it does not need. I want an opt-in way to declare a vector thread-confined so that it uses plain counters. The default must keep today's behaviour for copies shared across threads. The tests should show that every existing behaviour holds in both modes, and that cross-thread snapshots stay correct by default.

Right now each node stores a `std::atomic<size_t> refs{1}`. `retain` does a relaxed `fetch_add`, and `release` frees the node when an acq_rel `fetch_sub` returns 1. A snapshot bumps the root and tail counts. The first write after a snapshot then walks each path and copies shared nodes, which means retaining the children of every copied node. That is where the atomic traffic comes from. For vectors whose copies never leave one thread, this buys nothing.

I'll make the counting a template parameter of PersistentVector, defaulting to AtomicRefCount. A small class will expose `add`, `drop` (which reports whether it removed the last holder) and `unique`. ThreadConfinedRefCount does the same with a plain `size_t`. A runtime flag per vector would put a branch on every retain and release, and it would still need an atomic field. A separate container type would duplicate the whole trie. A policy type costs nothing at runtime, and existing `PersistentVector<T>` users keep the atomic behaviour without any edits. The header comment needs to say that copies sharing nodes must stay on one thread, or be handed over together. The atomic variant also has to keep the current orderings. The acquire in `unique` pairs with the release in `drop`, so another holder's reads happen before the owner changes a node in place or frees it.

In the tests, every existing behaviour should hold under both policies, so I'll turn the suite into a typed test over `AtomicRefCount` and `ThreadConfinedRefCount`. `iota` becomes a template on the count type, with `AtomicRefCount` as the default so that non-typed tests can still call plain `iota(n)`. `expect_iota` takes the count type as a template parameter and deduces it from its argument. Three of the typed tests declare a local `Vector` alias so the bodies stay readable. The boundary sizes, snapshot independence, the `Counted::live` accounting (a snapshot copies no elements, and a `set` copies exactly one 32-element leaf), moved-from assignment and the random comparison against `std::vector` all carry over unchanged. These matter most for the plain counter: an off-by-one there would show up as a leak, a double free or a write leaking into a snapshot.

The atomic default also needs a test of the thing it exists for. I'll add a non-typed test that builds 5000 elements and takes 400 snapshots. Before snapshot k it marks index k*11. The snapshots are spread over four threads, and each thread checks every element of its snapshots against the marks visible at k, then drops each snapshot by assigning an empty vector. Meanwhile the owner increments every element, copying leaves that are still shared and writing in place to those whose other holders just let go. The last case is where the `unique`/`drop` ordering matters. Failures are counted per thread, not in one shared counter, so the test itself stays free of races. After the join, the owner's values must be the marked or base value plus one. The comment will suggest running it under a thread sanitizer, because correct output alone cannot prove the ordering.

I'll leave that threading test atomic-only on purpose. Running the confined policy across threads is exactly what its contract forbids.

Outside the tests, the state thread's usage vectors probably need to opt into the confined policy. Any other place that names the node count type directly still needs a look.